A series report always appends a full report for every completed run. For a series with many runs, this makes the PDF very long, and the appendix buries the series table and charts that people actually want. Users should be able to choose whether the per-run pages are included. By default, small series should keep them and large series should leave them out.

Right now `writeSeriesPdf` and `seriesPdf` take the series, the results, the uncertainties and the `PdfDetails`. They always finish with each completed run's own report as an appendix. Nothing lets a caller drop those pages. For a big series they probably dominate the document. I'll add a plain `bool appendix` parameter to both functions instead of putting it in `PdfDetails`. It is a choice about which pages to include, not a detail of the title block. Making it an explicit argument also forces every caller to decide. That means every call site (the UI export, and tests such as the new hand-in test) has to be updated, and I still need to find them.

The default belongs next to the API, so UI and tests share one rule. That rule is `appendixRunLimit` = 12 and `appendixByDefault(runs)`, which returns `runs <= appendixRunLimit`. The boundary is inclusive: 12 runs still get the appendix and 13 don't. A test should pin that boundary. It should also check that with `appendix` false the page count drops to the series pages alone. And it should confirm that runs which did not complete never produce appendix pages either way.